When an input's tags and pictures pass the carried-metadata cap, the warning is one fixed sentence that names nothing, and smaller items after a dropped one are still kept if they fit. The result is a hole in the middle of the tags that the user cannot locate. The list of what an output leaves out also says "tag ARTIST" when only a further ARTIST value is lost. Both messages should say exactly what was lost.

Right now KeepTag and KeepPicture return the same CarriedMetadataCapWarning text every time something does not fit. They keep going, though, so a later small item still fits and is kept. Take carriedBytes at kMaxCarriedMetadata minus 30: SHORT/"x" costs 14 and fits, LONGER/"0123456789" costs 24 and is dropped, and a tiny tag after it would still be kept. The fixed text cannot tell the user which items went. I want a stop-at-first-drop rule instead. The first item that does not fit is named in the warning ("tag LONGER", or the picture's PictureWords). carriedBytes is then pushed to kMaxCarriedMetadata + 1, so every later check fails, and every later drop returns an empty string, so the warning is given only once. I put this in one helper so that tags and pictures share it. In KeepTag's value loop I only set the warning while it is still empty. The Metadata comment and the KeepTag comment must say that carriedBytes can now sit above the cap.

In MetadataLeftOut, a non-binary tag that InfoKeyForTag maps is a common tag whose first value already went to info. I add " (a further value)" to it. The expected left-out lists for the WAVE writer and the ARTIST row in the TagCarry test change to match. The cap test should use kMaxCarriedMetadata minus 30 and check three things: the warning names "tag LONGER dropped", a following 9-byte tag that would fit returns "" and is not kept, and only one tag remains.